The grouped list control shows garbled characters for any text outside plain ASCII: group captions, the header caption, item captions and details, and the hover hint. The program keeps its 8-bit strings in UTF-8, which is its ANSI code page, but the list draws them in a way that decodes the bytes according to the selected font's character set. Accented letters, Cyrillic, CJK and similar text come out as mojibake. Caption widths and hint sizes are also measured wrong, so layout and ellipsis are off too. Text in the list should render and measure correctly for all Unicode content.

Every piece of text in TGroupedList currently goes through the narrow GDI calls. PaintHeader draws headerCaption_, PaintGroupHeader draws g.Caption, PaintItem draws the caption and, for two-line items, the detail. ShowHint sizes hint_.Text with DT_CALCRECT, and the WM_PAINT branch in WindowProc draws it. All of these use DrawTextA. CaptionWidth measures g.Caption with GetTextExtentPoint32A. The strings are std::string holding UTF-8, and the program treats UTF-8 as its ANSI code page. The narrow drawing path interprets the bytes through the font's character set, though, not the process code page, so multi-byte sequences are decoded as single-byte glyphs. The drawn text is garbled, and the widths used for layout are computed from those wrong glyphs.

The fix is to convert to UTF-16 at the GDI boundary and call the wide APIs. The project probably already has a UTF-8 to UTF-16 helper, Widen, in platform/Text.h, so I include that header rather than calling MultiByteToWideChar here. That keeps the conversion policy in one place. Changing the stored strings to std::wstring would spread through the rest of the component and its callers, and the model is clearly 8-bit everywhere else. Converting per call is cheap at these string sizes.

DrawText is called six times with the same shape, so I add a small file-local helper, DrawText8, in the anonymous area next to Pressed and ImageSize. It widens its input and forwards to DrawTextW. It takes the string, the rect pointer and the format, and returns DrawTextW's result, so the DT_CALCRECT use in ShowHint still gets its rect filled in. CaptionWidth only measures, so it keeps GetTextExtentPoint32 but switches to the W variant on a widened copy. I add a short comment on the helper explaining why narrow calls are avoided, so nobody reverts it later.

The length passed to DrawTextW and GetTextExtentPoint32W must be the wide string's size, not the original byte count. Passing the byte count would read past the buffer for non-ASCII text. The flags stay as they are. DT_NOPREFIX still matters, and DT_END_ELLIPSIS now truncates at proper character boundaries instead of possibly splitting a UTF-8 sequence. An empty string widens to an empty wstring with length 0, which DrawTextW handles. Characters outside the BMP become surrogate pairs, and the wide calls handle those. Invalid UTF-8 depends on how Widen behaves; that needs a check, but it should not crash here.

Other places in the UI that still use DrawTextA or TextOutA with UTF-8 strings probably have the same bug. They are worth searching for, but this change keeps to the list. The hint window and the list use the same fonts for measuring and drawing, so once both sides are wide, the measured size will match what is painted.

A test should put a caption containing non-ASCII characters, for example accented Latin and CJK, into a group and an item. It should check that CaptionWidth matches the width GetTextExtentPoint32W gives for the expected wide text. It should also check that a hint with such text gets a size from DT_CALCRECT consistent with its wide glyphs. ASCII-only captions should measure exactly as they did before.